Formulas that use spreadsheet reference features beyond a single range evaluate wrongly today. A defined name always gives #NAME?, even when the workbook defines it. The intersection operator (a space between two ranges) and the union operator (a comma-joined list of references) are not evaluated. A span of sheets such as Sheet1:Sheet3!A1 inside SUM, AVERAGE, COUNT and similar aggregates is not read across those sheets. Workbooks from other spreadsheet programs use all of these, so their cells should show the same values here. Where a reference has no meaning, it should give the usual errors: #NULL! for ranges that do not overlap, #REF! for a bare sheet span.

The evaluator today runs a postfix tree in `FormulaEvaluator::evaluate`. On `Op::Name` it pushes #NAME? with no further check. There is no case for intersection or union. `reference_of` builds a reference from one sheet only and never looks at `last_sheet`. At the end the single result on the stack is turned to a scalar, so nothing else can reuse the stack machine to get a range out of it. The other pieces now exist: the parser reads qualified names and sheet spans, the tree prints them, and the cell source can return a defined name's tree. The evaluator is the part still missing.

For defined names the important point is that a name like `Sales` defined as `Sheet1!A1:A10` has to stay a range. Then SUM, INDEX or the range operator can take it apart. I will move the body of `evaluate` into a file-local `value_of_tree` that returns the raw top of the stack. `evaluate` then just applies `scalar` and its existing cleanup to that result. Looking up a name calls `source.defined_name(name, qualifier)` and evaluates that tree recursively. Names can refer to each other in a circle, so I keep a thread-local depth counter and return #NAME? once it reaches `DefinedNames::max_depth`. An unknown name also stays #NAME?. Because `value_of_tree` sits in an anonymous namespace, the two places that used bare `scalar` have to name `FormulaEvaluator::scalar` explicitly.

Intersection takes two references on the same sheet and returns the overlap, using the max of the tops and lefts and the min of the bottoms and rights. If the sheets differ or the overlap is empty, the result is #NULL!. An error operand passes through unchanged, and an operand that is not a reference gives #VALUE!. The value model has no multi-area reference, so union cannot be a true reference. I flatten its parts, in the order they are written, into one row of values using `for_each`. That serves the aggregate functions, which are the realistic users of unions. The first error among the parts wins, a non-reference part gives #VALUE!, and an empty result gives #NULL!.

For sheet spans, one option is to teach the value model about 3D areas, but that would touch every function. I prefer to expand a span into one reference per sheet, but only when the argument list is handed to a function that accepts spans. That is a fixed, case-insensitive list of aggregates: SUM, COUNT, the MAX/MIN family, STDEV and VAR variants, MEDIAN, COUNTBLANK and a few others. An `_xlfn.` prefix is stripped before the check. Finding which arguments are spans means walking back from the call node through each argument's `size` to reach its root node. The order of sheets comes from `find_sheet`, with from and to swapped if they are reversed, and the bounds are normalised. The formula's own sheet is written as -1, to match how plain references work. If either end of the span names an unknown sheet, that argument becomes #REF!. Anywhere else, `reference_of` returns #REF! for a span.

Dependencies need work elsewhere too. The compiled formula has to register every sheet a span covers and the references inside any defined names. Names also make the fast substitution paths unsafe, so those formulas should fall back to the tree. Volatility has to be inherited from the names a formula uses.

Tests should cover these cases. A name bound to a range is passed to SUM. A name bound to a constant is used. A name that refers to itself gives #NAME?. Intersecting A1:C3 with B2:D4 and reading the result works, and disjoint ranges give #NULL!. SUM((A1,B2:B3)) adds the right cells and passes errors through. SUM(Sheet1:Sheet3!A1) adds A1 on each sheet, including when the span is written in reverse order. A span of unknown sheets gives #REF!. A bare span in a cell gives #REF!.